When a host doesn't flush denormals, a quiet tail fading out from an upstream effect costs far more CPU than normal audio, because the plugin's processing runs at full denormal cost. The plugin should keep its own processing fast on that input, with no cost to the caller's floating-point mode once it returns.

Right now processBlock runs the engine under whatever floating-point mode the host has set. Neither JUCE's wrappers nor every host turn on flush-to-zero, so input just below the smallest normal float, about 1.18e-38, goes through the engine's arithmetic as denormals, which is many times slower. The benchmark already flushes for its whole run, processBlock and the bare engine alike, so the engine is measured in a mode the plugin itself doesn't guarantee. I'll put a juce::ScopedNoDenormals at the top of processBlock, ahead of the early-return branch that clears the buffer. That way the flushing is scoped to the call and the register goes back to its old value when the call returns. Asking hosts to do it, or setting the mode once in prepareToPlay, would leave the caller's thread changed or depend on the host.

The test scales noise by 2e-39 so every sample is denormal, and first checks a sample isn't already zero. It reads _mm_getcsr before running and checks it is the same afterwards, and it expects all-zero output because the flushed input is silence. This needs xmmintrin.h. In the benchmark, the scoped flush should move into runEngine so the reference matches processBlock, and a benchmark on denormal and decaying input would probably show the speed-up.